The CreateFileA call in MapFileReadOnly wraps its arguments in a way that doesn't match how the project's formatter lays out long calls, and nearby code has the same problem. This adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

MapFileReadOnly opens the file with CreateFileA using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It breaks the argument list after FILE_ATTRIBUTE_NORMAL and pushes the final nullptr onto a continuation line aligned under the open parenthesis. A call that doesn't fit on one line probably gets laid out differently by the formatter under the current column limit. The formatter prefers to break after the assignment's equals sign and keep all the arguments together on one indented line. I'm following that instead of hand-tuning the alignment, because a hand-aligned version would just be undone on the next format run.

OpenForWrite in another file needs the same treatment. There, the whole CreateFileA call fits on the return line. Nothing semantic changes: same arguments, same order, and the same INVALID_HANDLE_VALUE check right after the call. No new test is needed beyond confirming the build is clean and the formatter reports no remaining diffs. Other call sites probably still need a look.